The flight recorder and the journal each carry their own copy of the same background-thread shutdown sequence in their destructors. The recorder also keeps leftovers that nothing appears to use: a `lastSaved()` accessor with its stored path, and a `kSeconds` constant. Shutdown should live in one place, and the dead state should go, without changing behaviour.

Today `FlightRecorder::~FlightRecorder` and `Journal::~Journal` each do the same thing. They return early if their worker thread isn't joinable, set `stop_` under `mu_`, call `notify_all` on `wake_`, and join. The duplication invites drift, for example one copy losing the joinable check or setting the flag outside the lock. I'll pull this into one shared helper that takes the thread, mutex, condition variable and flag by reference. Both destructors call it. The journal still closes `fd_` afterward, so ordering stays the same and the writer finishes before the descriptor goes away. A base class would tie two unrelated types together just to share four steps, so I'm not doing that.

In `ReportDone`, the assignment to `lastSaved_` exists only to feed `lastSaved()`. `kSeconds` is unused beside `kCycles`, whose comment already states the 300 s. I should grep for callers before deleting. Tests should check that destroying an object whose thread never started returns cleanly, and that destruction while the worker waits wakes and joins it.